rtcm3scan has no way to ask for its help text or its version. Running it with --help or --version today is treated as a bad command line: it prints the usage to stderr and exits with status 2, the code reserved for usage errors. Users and scripts should be able to run `rtcm3scan --help` to get the usage text on standard output, and `rtcm3scan --version` to learn which build they have. Both should exit with status 0, consistent with the project's other tools.

At present `usage()` always writes to stderr. It is called from two places: `makeDemo`, when it meets an argument it does not recognise, and `main`, when the options do not leave exactly one LOGFILE. Both of those are errors and return 2. Nothing recognises --help or --version, so they fall into the same error path. The fix is to hand requests for help or the version to a shared helper, probably `answerHelpOrVersion`, declared in "VivozoVersion.h". I would guess the other tools use it too, but that still needs a look. It takes argc, argv, the program name and the usage function, and returns true when it has answered the request.

For the helper to print usage to stdout, `usage` needs to take a `std::FILE*`. The two error call sites then pass stderr explicitly, so their output and exit status stay as they are. The usage text also gets a line for --help and --version. I place the helper call first in `main`, before the --make-demo check, so that `rtcm3scan --help` works no matter what else is on the line. Whether it should also react when the flag comes after other arguments depends on how the helper scans argv, so I need to check that.

Tests should cover four cases:
- --help writes the usage to stdout and exits 0.
- --version exits 0.
- An unknown option still prints usage to stderr and exits 2.
- A bad --make-demo argument still exits 2.